A loaded picture list keeps every picture fully decoded in memory for as long as the list exists, even pictures that are never shown, so memory use is high. Pictures should only be decoded when first asked for, and then reused on later requests. A damaged file must still be refused when it is loaded.

Right now `PictureList::load` decodes every PNG entry into a `QImage` and keeps all of them in `images_`. The cost is the decoded pixels of the whole list, not the compressed data. I plan to keep the PNG bytes in `files_`. `images_` becomes a cache of the same size, starting with null images, and `image()` fills a slot on the first request for it. Since `image()` is const, `images_` probably has to become mutable in the header, and `count()` should probably be based on `files_`. I need to check both. I could skip decoding at load time, but then a broken picture would only show up later as nothing on screen. So load still decodes each entry once to check it, and then discards the result.

`load` starts by clearing both vectors. This means a reload or a failed load never returns an image from an earlier list. A public `clear` does the same job. `image()` uses `has(index)` instead of a plain bounds check, so empty entries and out-of-range indices return a null image. The test should check that a repeat call returns the same `cacheKey` and the PNG's real pixels. It should also check that loading a shorter list leaves no stale entries, and that clearing empties the list.